The GPU core writes its start-up report straight to standard output, one line at a time: device ranking, skipped devices and progress. The driver's console reporter cannot capture or order that output alongside its own. Every start-up line should pass through a caller-chosen destination, still falling back to standard output when none is given.

In this file, AcceptPhysicalDevice writes each stage's report lines to std::cout, along with a "Skipping physical device: " line when a check misses. GetPhysicalDevices prints the "Sorted physical devices:" heading and one indexed line per device. Those prints bypass any line sink the core offers, so the driver cannot collect them into GpuColumns' report for a RunReporter. The instance, device, shader and descriptor-set prints are moving to the same Report helper.

I route every line through Report and drop <iostream> here. Report forwards to options.report when set and otherwise writes to std::cout. Each line is passed without its trailing newline, so what used to be '\n'-terminated streams become whole strings, and the index needs std::to_string. The alternative of redirecting std::cout from the driver would catch unrelated output and is fragile. A test should set options.report on a software device (allowCpuDevices), check that nothing reaches stdout, and check that the sorted list arrives as "  [0] name" lines in order, with skip lines where applicable.